The reader of an external application's output pipes decodes each raw read in the locale's codeset, so UTF-8 output is mangled in non-UTF-8 locales. A multi-byte character split across two reads comes out as garbage. A long line without line breaks is cut at an arbitrary byte, and its line end then produces a spurious empty line. A last line without a line end is lost when the process ends. Output should arrive as correct text: UTF-8 when it is UTF-8, the locale's codeset otherwise, and Windows-1252 as a last resort. Long lines should be cut only between characters, and no output should be dropped.

Today Execute calls ReadAvailable into a std::string and passes AnsiToText of those bytes straight to Deliver. SplitLines then works on already-converted text and keeps the unfinished part in FIncompleteLine. Decoding happens per read, not per line. A read boundary can fall inside a UTF-8 sequence, and each half is then converted on its own. Whether the bytes are UTF-8 at all is never checked. When the loop breaks because the pipe ended, FIncompleteLine is simply dropped. That is why the test case "a last line without a break is not delivered" currently expects only "A".

I want to split lines on the raw bytes and decode each line as a whole. FIncompleteLine then holds raw bytes. A line that is valid UTF-8 passes through unchanged. Anything else goes through the locale conversion, which probably falls back to Windows-1252 for bytes that still fail. The raw read also goes to the text handler, so a chunk whose last bytes start a character must wait in a separate FChunk until the next read completes it. That is why Deliver takes a string_view and ReadAvailable fills a growing buffer and returns a view into it. The other option would be to decode per read and try to repair sequences afterwards. That cannot be reliable once the bytes have been converted.

The edge cases are at the cap. When a line reaches MaxIncompleteLineLength, the piece must not end inside a UTF-8 sequence, so it may end up to three bytes short. After a cut, FLineWasCut suppresses the empty line that a line end arriving right afterwards would otherwise produce. CR and LF handling must stay exactly as the existing cases pin it. At the end I call DeliverRest only when the pipe really ended or a drain found it empty, not when the thread is terminated. DeliverRest flushes the last line and any partial character. The UTF-8 decoder moves out of the file utilities into a shared header, so the reader can check validity too.

The tests should expect the last unterminated line "B" and a UTF-8 "é" split across two printf writes. The flood test with a total that is not a multiple of the cap should check that every line except a few is exactly MaxIncompleteLineLength and that all bytes arrive. The test's printf helper needs octal escapes for this.